When a workstation's connection to the MySQL/MariaDB server is silently lost, the program can freeze. This happens when a NAT or VPN forgets the session, or when the server restarts and nothing on the way reports it. The next statement then waits on a socket that will never answer. Today only sessions the server has visibly dropped get reopened. A silently lost session should instead be noticed and reopened before use. A statement stuck midway should fail with a Turkish error rather than hang the screen. Tests need a way to shorten these waits.

Right now ensureOpen only recovers sessions the server itself has closed, such as an idle timeout, a restart or a KILL. open() sets only MYSQL_OPT_CONNECT_TIMEOUT=10. After connecting, reads and writes have no limit. On a session black-holed by a relay, the first statement blocks until the OS gives up on the socket, which may take a very long time. The remembered login per connection has no idea of when the connection was last used.

I plan to keep a last-use time next to each remembered login. A session idle longer than an `idle` threshold gets a round-trip check before use, bounded by a `ping` wait. If the check fails, it is reopened like a dropped session. Pinging before every statement would cost a round trip on back-to-back scans, so the check only happens after idle gaps. On top of that, open() passes MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, so a session lost mid-statement fails instead of hanging.

The read timeout has to stay above innodb_lock_wait_timeout (50 s by default) and above our longest statement, so I pick 120 s for reads and 30 s for writes. Restores run in the external client and are not affected. I'm exposing these values through timeouts() and setTimeouts(). Read and write changes only apply at the next open(); the idle check picks up a change at once. Both go under the same mutex as the logins. The no-reopen-inside-a-transaction rule stays. The test needs a TCP relay that can forget its sessions while leaving the client side open and silent. With shortened timeouts, the test must show that the next action reopens the session, and that a statement cut midway fails instead of hanging.